Each sheet setting's range, start value and storage key are spread over the settings header, the clamping code and the loader, so adding a setting means editing several places that can drift apart. I want each setting described once. The clamping test should live with the settings tests, not among the layout tests.

Today `SheetSettings` takes its number and font start values from `IntRange` constants and `kDefaultFontFamily`. `Clamped` clamps each number by hand and fills in an empty font family. The loader repeats every key and uses its own enum bounds check. I am moving all of this into one row per setting in `SheetSettingFields`. Then the constructor, `Clamped` and `LoadSheetSettings` all iterate over those rows. `Clamped` also starts resetting a choice index outside its list to its start value, which replaces the loader's old `ReadEnum` check.

The test `SheetSettings.ClampsEveryNumberIntoItsRange` sits in the sheet layout test file, but it is really about settings. It probably belongs next to tests of the new table, so I am taking it out here. Its replacement should check four things:
- numbers are clamped to each row's min and max;
- an out-of-list choice falls back to its start value;
- an empty font gets the start font;
- a default-constructed `SheetSettings` carries every row's start value, including colours and switches.